There are per-panel settings for using big icons in the main file list, but the list ignores them. The details, small-icon and list styles always draw 16-pixel pictures. When the option is on for panel A or B, those styles in that panel should show the large pictures, as a high-resolution screen would. Rows should grow to fit them so nothing is clipped.

Today CListView::SetMode hard-codes nSmall to 16 and nLarge to 32. The small-picture modes give icons_ an icon size of nSmall and a fixed grid height of 22, with widths of 160 for small icons and 200 for list. The details view is never given an icon size here at all. So MainListUseBigIconsA/B have no effect on the list. I want to pick the panel's setting through panel_.Panel() == ePanel_A and, when it is nonzero, set nSmall equal to nLarge. I keep the two named sizes instead of adding a third value, so the large-icons mode is unchanged and every small-picture style follows one variable. The tree view gets the same per-panel treatment for its own big-icon setting, switching between 32 and 16.

The grid heights must follow the icon. A fixed 22 would crop a 32-pixel picture, so the height becomes nSmall + 6. That still gives 22 in the normal case, and the 160 and 200 widths stay as they are. details_ needs setIconSize every time the mode is set, not only in details mode, so a later switch back picks up the right size. SetMode probably has to be called again when options change for a new setting to take effect; that still needs a check. A test should confirm the 22-pixel grid with the setting off, a 38-pixel grid and 32-pixel icons with it on, and that panel B reads only its own setting.